Today the emulated GetOpenFileNameW ignores the caller's dialog title: the chooser always shows its default title. It also ignores OFN_FILEMUSTEXIST, so a name that does not exist can come back as a pick. Callers expect the Windows behaviour: their title shown, and only an existing file accepted when the flag is set.

GetOpenFileNameW runs zenity as a separate process with an argument vector. It passes the description/pattern filters, with the selected one first, and starts from the current file in lpstrFile. On a pick it writes back the full path in Windows form and sets nFileOffset and nFileExtension. lpstrTitle is never read, and nothing checks OFN_FILEMUSTEXIST. I will use lpstrTitle as the chooser's title when it is non-null and leave the chooser's default when it is null. The title is UTF-16, so it has to be converted like the other strings before it goes into the argument vector.

For OFN_FILEMUSTEXIST, after converting the picked path I will check that it names an existing file. If it does not, I return FALSE with CommDlgExtendedError 0, the same as a cancel, rather than a new error code. Real Windows re-prompts the user; returning like a cancel is simpler and fits a chooser that runs once and closes. A directory should not count as an existing file. The header comment needs to describe both behaviours.

Tests should cover these cases:
- a null title leaves out any title argument;
- a title with non-ASCII characters comes through intact;
- the flag with a missing path gives FALSE and error 0;
- the flag with a real file still succeeds;
- without the flag, a path that does not exist is still returned.